Two things in the settings dialog need fixing. First, the classic formats never offer a rate-control choice, so MPEG-4-family formats such as FLV can't use constant quality (a fixed quantiser). They should offer it, with the bit rate still the default so existing settings keep meaning the same. H.263 has no constant-quality mode and should stay as it is. Second, a newer format whose encoder isn't in the installed media libraries can still be picked, and the conversion then fails. Such a format should appear greyed out in the format list, with a tooltip naming the missing encoder.

Today the dialog test treats FLV as the example of a classic format with an empty rate-control list and no iRateControl or paraQuality keys written on OK. Once the MPEG-4 family offers "Bit rate" or constant quality, FLV is no longer that example. The empty-list case has to move to a format that truly lacks the option. I'll use index 2, which per its name k3gpH263 is the H.263 format. For that format I keep the empty list, the enabled bit-rate list, and the absent keys. For FLV I check that the rate control shows "Bit rate", that the bit-rate list is enabled, that the quality list is disabled, and that OK writes paraRateControl as "bitrate". The profile-level tests elsewhere cover the default being the bit rate and quality mapping to qscale.

For unavailability, I'd rather mark the combo-box items than take formats out of the list. Format indices are stored in settings, so removing entries would shift them. A disabled item in the QStandardItemModel behind the QComboBox keeps every index stable, and its tooltip can state the reason. Only the newer formats, from kClassicFormatCount upward, are checked. The classic eighteen keep the behaviour they have always had. The check asks the media libraries for encoders. In the main window that is deferred with a zero-delay timer so the window appears first. The settings dialog can mark the items directly in its constructor.

The new test overrides the first newer format's audio encoder in the main ini with a nonexistent name. It then checks that this item is disabled and that its tooltip contains that name. It also checks that the next format and item 0 stay enabled, which catches any marking that spills beyond the broken format. The test casts the model to QStandardItemModel and checks the cast succeeded, since the marking depends on that model type. That needs the extra include.